The data codec test file does not match the project's formatting rules. Its includes are out of sorted order, and the trailing comments in the decoding test table do not line up. This causes noise whenever the formatter runs on it. The file should pass the formatter cleanly, with no change in behavior.

The test file includes "data/random_source.h" after the two "tests/testing/..." headers. Every other project header is in alphabetical order, so a formatter that sorts includes would move it up next to "data/codec.h". In the table inside DecodesGroupsByTheirExactSums, three rows carry trailing comments. The "forbidden bytes", "order inside a group" and "seventh byte is dropped" comments all start at different columns. The formatter probably wants consecutive trailing comments aligned, and the longest row there is the seven-byte Bytes entry.

I'm only moving the include and padding the two shorter comments so they line up with the third. I'm not rewording or restructuring the table, and the expected values stay exactly as they are. No test needs to change its assertions. The check is that the suite still builds and passes, and that running the formatter over the file afterward leaves it unchanged.